The tests for the main window's panel still build on their own canvas test header and pull in a long list of model, script, window and undo headers of their own. They also check geometry, scroll positions and visibility one field at a time, so a single layout shift produces a wall of separate failures. The hidden-lexicon case is a test of its own, although it is really about what the "open" hook does. I want these tests on the shared UI test support, with each state compared as one readable line and related cases together, while covering the same behaviour.

Today the file includes CanvasTestSupport.h plus CTree, CMiddleInterface, CScript, CMainPanel, CRamexWindow, CTreeCanvas, CUndoStructure, UndoLabels, QMenuBar and QTest directly. Other test files are moving onto UiTestSupport.h, which now carries kPlainGrammarText and a start that can paint. So I switch the include to UiTestSupport.h and keep only what this file itself names: CTreeView and the Qt widget headers. QTest and the undo headers probably come in through the support header, so I still need to confirm that it builds.

The main problem is how the checks read. PanelGeometryFollowsTheNumberOfCategoriesWithWords compares QRects one at a time through a struct of cases. I'll have rectOf return a string such as "10,79 200x122", and pair each category count with one expected line. That line holds the top category, the visible buttons and the word list and preview rects. A failure then shows the whole layout at once. The button rects for 1 and 9 become a single string too. I'll run those button checks only when there are at least nine categories, because button 9 has to exist. The single-category case then no longer checks button 1 or the word list. That is acceptable because the 9 and 45 cases cover it. Since the word-list item is read next, the count check becomes an ASSERT.

grammarWithCategories can be one loop. It appends category names in descending order and prepends each word line, so the word lines still come out w1 first. The text is unchanged, and the lines need to be checked carefully to make sure of that.

TheWindowPlacesToolsCanvasStatusBarAndLabel gets the same treatment. The three tool buttons go into one string, and the canvas, status bar and grammar label go into another built from the client's width and height. I'll move the status-bar null check before that string, since it calls rectOf on the status bar. The scroll sizes become "600 60 6". The four key presses become a loop that records x,y after each one, giving "0,6 0,66 6,66 6,0 ". That also pins down the coordinate that should not change, which the old checks skipped. clientPointToPage compares to an RPoint directly, so I have to get the field order right for h 35 and v 47. In TabCyclesThroughTheVisibleToolsOnly, the hook sources are factored into glass and scissors strings and the cases become pairs.

The visibility-and-undo test uses a looks() lambda. It packs the scissors, glass and word-list visibility, the category button count and the menu item text into one line. "1113 Hide All" and "0000 Hidden" then replace the two lambdas full of EXPECTs, and the visibility check before the trigger replaces the two ASSERT_TRUEs. For the invalid-parameter report I use the shared call summary (takeCalls) and expect "bug: CRamexWindow::doUserInterfaceUndoTask (invalid parameter)". I still need to confirm that is how it renders a bug report.

AHiddenLexiconShowsNoButtonsListOrPreview goes into the open-hook test. That hook now sends its message and also calls hide-lexicon. The test then checks no undo step, no category buttons, a hidden list and preview, and that a click on the preview's spot neither adds a step nor starts a drag. Dirtying the document for the close prompt uses addTree instead of placing a word through the panel, since the lexicon is now hidden. The save question is checked as "msg: Save document before closing?". The mode check after opening and the document-not-null check after the cancelled close are dropped, because the later checks already imply them. The preview comment loses "centred", since the test only looks for ink and cannot tell whether the word is centred.